The session-end causes test only checks that a lost block of the file list gives some non-empty message. It should pin down what the user actually sees when the file-list block is lost after a missing selection. The exact text matters, and so do which cause decides the outcome and whether the session stops. A weak check lets a regression in the wording or in the precedence slip through.

In the test that checks counted and named causes, I first note a missing selection and assert its text. I then assert that it decides the outcome and that it does not stop the session. For BlocksLost, the current test only asserts that its text is not empty, and the cause is never noted. So nothing shows how it ranks against SelectionMissing or whether it ends the session. Any wording, including a placeholder, would pass.

I want to note BlocksLost in the same instance after the selection cause. That way the test checks precedence and not a lone cause. I will assert the full message, "Unable to continue the operation. Reason: the file list could not be written.", and expect deciding(false) to return BlocksLost over SelectionMissing. I will also check that stopsSession() stays false, so the other files still go on. A one-line comment will say this. The code these expectations run against probably needs a look to confirm they hold.